Two problems in the toolbox. First, picking the combo box entry that is already selected does nothing. Picking "Custom ..." a second time should ask for the colour again, but today it is ignored because the index does not change. Second, on a scaled desktop, the toolbar buttons and their images stay at their 96-dpi pixel sizes. They look tiny and do not fill the space the toolbox lays out for them. Both should behave the way a user expects: any pick counts as a selection, and toolbar buttons grow with the desktop scale.

ComboList emits selected only from currentIndexChanged. When the user picks the entry that is already current, the index does not move, so nothing is emitted. The "Custom ..." colour entry can then never be reopened without first choosing something else. QComboBox::activated fires on every user pick, but using it alone would break the setListIndex path, which selects from code and has no activation. Using both signals would emit twice on a normal pick. So I set a changed_ flag in the index handler, and the activated handler emits only when that flag is clear. The flag is cleared by a zero-delay QTimer. Nothing then leaks into a later activation, even when a programmatic index change has no activated signal following it. The activated handler also clears the flag itself. A test should pick the current entry by hand and see one selected. A pick of a different entry should also give exactly one selected.

ToolBar currently hard-codes 23 x 22 buttons with 16 x 16 icons. I add a scale parameter with a default of 1.0 and round each pixel size with qRound. This leaves existing callers unchanged, and the toolbox can pass its pixelScale(), which is 15 twips per pixel over the screen's twips per pixel. The button x offset has to step by the scaled width, not by 23. The toolbox's own command buttons need the same icon scaling. A test could build a ToolBar at scale 2 and check a button's geometry and icon size.